Writing a recovered stream to disk (resident data, run-list copying, setting the file date, removing a failed file) exists only inside the undelete path. Another recovery path needs to write streams the same way without duplicating that logic. Its warning that a file could not be cut to its data size must follow a different rule that suits its records.

Today the undelete code has a function named write_stream that builds the relative name from pref_path, pref_name or an inode_ fallback. It then does everything else itself. For resident data it creates the output, writes data_size bytes, notes errno on a failed write or close, removes the file and returns -2 on failure, and otherwise sets the date. A missing or empty runlist logs a debug line and counts as success. Otherwise it creates the output and copies the runs. I will keep the name building in a renamed undelete_stream. The rest moves into a shared write_stream that takes the relative path and returns a bool. The header then declares it next to copy_run_list, so the other caller does not have to copy this body.

The one real difference between callers is when to warn that the file could not be cut to its data size. So I will pass a stream_check. The record check looks at the record's allocated size, its runs and its free clusters. The run_list check only looks at whether the run list ends before the data size. An inconsistent helper takes the check and decides. Undelete passes the record check so its warnings stay the same.

Tests should pin down several things:
- undelete output is byte-for-byte the same as before;
- a stream with no data is skipped but still reported as success;
- a failed write leaves no file behind;
- each check warns only in its own case.

Probably the other caller in the raw MFT listing still needs a look to wire it up with the run_list check.